When the folder jobs are stopped, between a stop and the next start (for example during a login or a move of the sync folder), "Run Now" on a single job or on all manual jobs does nothing at all. No run starts, no message appears and nothing is recorded, so the user waits for a run that never comes. The user should be told that the job is not being run because the folder jobs are stopped, and the job list should record this even when notices are off. Once the jobs run again, the same request should start the job as usual.

Right now `FSAppRunner::postToScheduler` asks `currentScheduler()` for a scheduler and posts the `OfflineJobNotification` only if one exists. If none does, the request is dropped without a word. Both `addOfflineJob` and `runManual` go through this path, so a request made while the runner is shut down just disappears. That is the cause: the runner has no scheduler to take the request, and nobody else answers it.

I'll make `postToScheduler` return whether it posted. When it didn't, the runner answers the user itself. The answer should match the one the scheduler gives when a job can't start: a log line, an `FSActivity` of kind SKIP under the job's key, and a SHOW_NOTIFICATION carrying a "not started, jobs are stopped" text that names the job's folder. So I'll put that in a static on `FOOfflineFilesManager` that both the scheduler and the runner can call without a live manager. For a single job the key is its `localLinkPath`. For "run manual" there is no scheduler to list the jobs, so the runner reads the job records from the offline DB and answers for each one whose schedule is "manual". I won't queue the request for a later start. The stop exists for a login or a folder move, and silently running jobs afterwards would surprise the user.

The test should build the runner with a run factory and log in. It should store one manual job, shut the runner down, clear the UI, then call `addOfflineJob` and `runManual`. It should expect exactly two identical notices and two SKIP activities. After `startup`, the same `addOfflineJob` must start a run and show no notification.